When a CLI test that interrupts the program finds that the serial port's terminal settings were not handed back intact, the failure output is hard to use. Each field mismatch shows up as its own expectation, and a changed control character only shows up as a bare "false", so you cannot see which byte moved or what it became. What I want is one comparison per test that prints both the settings before and after, including the control characters in a readable form. Then a regression in restoring the port can be diagnosed from the log alone.

Right now the helper ExpectSameLine compares a termios before and after the CLI runs. It does this with separate EXPECT_EQ calls for c_iflag, c_oflag, c_cflag, c_lflag and the output speed, and then an EXPECT_TRUE over std::equal on the NCCS bytes of c_cc. The c_cc check is the weak spot. When it fails, gtest only knows a bool was false, so it cannot show the array. The flag checks also report one at a time, and each points at a line inside the helper, not at the test that called it. So a failure in InterruptedAtItsQuestionAnswersNoAndGivesThePortBack or FinishesTheChangeThenEnds does not clearly say which scenario broke.

I plan to turn the helper into a projection, LineOf, which returns a std::tuple of the four flag words, cfgetospeed, and the c_cc bytes rendered through HexText as a string. The call sites then become a single EXPECT_EQ of LineOf(after) against LineOf(before). gtest prints tuples element by element, so one failure shows both full states side by side, and the hex string makes a changed VMIN or VTIME byte visible. The failure also points at the test line itself. I considered writing a PrintTo or operator== for termios instead, but that would mean comparing the whole struct, padding and fields a program does not set included. The projection keeps exactly the fields we care about. Returning auto avoids spelling out the tuple type.

The file needs the tuple header. HexText already exists and takes a std::string, which I build from c_cc plus NCCS. Since c_cc is made of unsigned cc_t bytes, converting them to char is fine. The input speed is still not compared, as before. Both call sites switch over, and the tests should still pin down that every one of these fields comes back unchanged after SIGINT and after each ending signal.